Several tests in the suite pin internal layout rather than behaviour a player or file would notice. The default-Game test in this file is one. They break on harmless restructuring and slow change. Trim them so the suite keeps only tests that guard observable behaviour.

Right now this file ends with a DefaultGame test that builds a bare Game and checks three things. For every slot from 1 to kSlotCount, slot(g, s) is the address of g.characters[s - 1]. combatant(g, s) is the same object as slot(g, s). combatantCount is 2. These are identity and address checks on how the fighter tables are stored. They say nothing about what the game does with those fighters. Any reshaping of the storage would fail them even when play is unchanged, and slot and combatant are probably exercised through real scenarios elsewhere, such as the roster tests that read slot(next.g(), 3).

Rewriting the test to compare values instead of addresses would still fix the start-up layout, so I drop it entirely and leave the NullPlatform test and the namespace closings as they are. Similar layout-heavy tests are being dropped in other test files at the same time. After removing it, I still need to check whether this file's includes or helpers were used only by that test, and confirm the rest of the suite builds and passes. No new test is needed.